Our test helpers for checking thrown exceptions are inconsistent. The templated helper accepts any subclass of the expected type, so a test can pass while the library throws the wrong exception. When the exact-type check fails, it prints mangled compiler names that are hard to read. Separately, the helper that reads a numeric list from a journal entry assumes the value is a bracketed list. A missing field or a plain value leads to bogus parsing instead of a clear failure. I want exact-type checks with readable type names, and a clear failure when a journal field is not a list.

Today there are two exception helpers that disagree. `ThrownText<E>` catches `const E&`, so any subclass of E is accepted silently. Any other `std::exception` only produces "unexpected exception type" with the message and no type name. `ThrownTextOf` compares `std::type_index(typeid(e))` for exact equality and reports both types. But it prints `typeid(e).name()` and `type.name()`, which are mangled. I want one rule: the exact type is expected and a subclass fails. The cleanest way is for `ThrownText<E>` to forward to `ThrownTextOf(typeid(E), ...)`. That removes the duplicate catch logic. `ThrownTextOf` has to move above `ThrownText` because the call inside the template has no argument that would let lookup find it later in this namespace. `ThrownTextOf` also keeps returning `what()` even on a type mismatch, so the message checks in callers still run.

For readable names I add a small inline demangler built on `abi::__cxa_demangle`, which needs `<cxxabi.h>`. If the status is non-zero the returned pointer is null, so I fall back to the raw `name()`. Calling `std::free` on null is fine. Whether `<cstdlib>` is already pulled in for `free` still needs a look. Exceptions not derived from `std::exception` still escape both helpers, as they do now.

The tightening can break existing callers. Any test that used `ThrownText<std::runtime_error>` against a subclass, or `std::exception` as a catch-all, will now fail. I need to go through the callers and name the exact thrown type. That is the point of the change, but it needs care across the suites.

`JournalNumbers` starts parsing at `text.c_str() + 1`. That blindly skips the first character. On an empty string it points past the terminator, and on a plain value like "0" it silently drops a character and parses the rest. I guard it: if the text is empty or does not start with '[', return an empty vector. I add a failure only when the text is non-empty. A missing field has presumably already been reported by `JournalField`, so I don't want a double failure there. The tests should show that a subclass thrown under `ThrownText` fails with demangled names in the message, that an exact match returns `what()`, and that `JournalNumbers` on a scalar field fails cleanly instead of returning garbage.